Two places in the server, the deferred-output flush and the read loop over ready peers, each declare their own small local helper. It empties a peer list when the scope ends, including on an exception. The two copies are identical, so one could drift from the other. I want one shared definition used by both, with no change in behaviour.

FlushDeferred swaps the pending peers into a local list called due, and ReadReadyPeers works through the member list Serving. Both need that list emptied however the loop ends, whether it finishes, returns early or throws while flushing output. The list is kept for its allocated memory, so it is cleared instead of dropped. Each function gets this from its own nested struct, TClearOnExit, which holds a reference to a vector of shared_ptr to TSuperTcpPeer and clears it in its destructor. The two structs are the same code under the same name. That is duplication and nothing more, so I want one definition at file scope beside the other file-local constants and helpers, and both call sites using it.

I am keeping the RAII guard rather than putting explicit clear calls after the loops. A plain clear would be skipped on an exception or early exit, and covering those paths is the point of the guard. I am giving it a descriptive name, TEmptiedOnExit, with a one-line comment saying the list is kept for its memory. I am also making each instance const, since it is never modified after construction. Nothing changes in what either function does, so existing tests should still pass. A useful test would check that Serving is empty after ReadReadyPeers, including when a peer's handling throws.